The declaration of SqlCopyRange says nothing about which character encoding the connection uses once a copy is over. Callers that send further statements on the same connection need to know it is back to Windows-1252 whatever the copy's outcome, so this should be stated and hold.

The comment on SqlCopyRange lists every result: 0 after the last row, the callback's code when it stops the stream, a row-loading failure, 163 for a key without fields, 162 for a character Windows-1252 lacks, and 162 for a server failure. It also says a connection found closed before the first row is reset and the statement sent once more. It does not say what encoding the connection is left in. Start reports through *utf8 whether rows arrive in UTF-8, so the copy probably works in another encoding for a while. A caller's next statement could then be read wrongly unless Windows-1252 is put back. I am adding one sentence saying it is back afterwards whatever the outcome, and reflowing the nearby lines. I am also reflowing Start's comment in the other file without changing what it says.

The promise only holds if every exit path puts Windows-1252 back. Those paths are the end after the last row, the callback stopping with a cancel, a row failure, a key without fields, the refused character, and a server failure. I still need to check that in the implementation. A connection marked lost is reset before its next statement. The reset probably brings Windows-1252 back on its own, but I need to confirm that. A test should end a copy in each of these ways and then check that a following statement on the same connection sends and reads Windows-1252 text correctly.